Case-insensitive name matching in the ANSI upper/lower helpers assumes Windows-1252 whatever the system root's code page is. In a 1250 root, "ŁÓDŹ" and "łódź" are treated as different registry keys and INI sections. In a 1252 root, pairs that 1250 does not have are still folded. Names should fold by the letters of the root's configured code page, e.g. 1250, 1251, 1252 or 1253.

At present AnsiUpperChar and AnsiLowerChar hard-code the Windows-1252 layout. They handle ASCII, the 0xC0–0xFE block (skipping the multiplication and division signs), 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F/0xFF. In 1250 that is wrong. 0xA3 (Ł) pairs with 0xB3, 0x8F (Ź) with 0x9F, and 0xA5 with 0xB9. Yet 0x9F and 0xFF are not a pair there. Cyrillic and Greek pages differ again. The path-matching code has its own Latin-only fold on code points, foldCodePoint, which is a second copy of the same knowledge.

I'll make both char functions look up a per-code-page table from a shared casefold header, platform::activeCaseTable(). The root's configured code page sets which table is active. I'm not adding more branches, because that would not scale across code pages. The same header can give the file-name comparison a lowerCodePoint to replace foldCodePoint. Tests must set the page explicitly and reset it to 1252 in teardown. They should pin that Ł/ł fold in 1250 but not in 1252, and that 0x9F/0xFF fold only in 1252. They should also check 1251 and 1253 pairs, for both registry keys (including after reload) and INI section/key names. The casefold header itself still needs writing and a check against each code page.